Hit sorting by date, size, name match and path currently works by re-parsing each hit's text line: field strings, the locale short-date text and decimal size. Dates that fail to parse sink to the end, and the work is redundant. Sorting should read the hits' structured values directly, so date order is exact and independent of locale.

Right now HitOrder wraps each entry of the THitList in THitFields and picks fields by index. For Newest and Oldest, it runs the date text through ParseShortDateTime, via the public HitDateTime, and packs year through second into one decimal key, using -1 when the text doesn't read as a date. Size comes from ParseDecimal of the size field. Names compares the rank string against "100" and "101". Path reads the path field. All of this depends on the locale's date format, and it reparses text that the engine already had as numbers. Now that hits arrive as TSearchHit, I can use dosDateTime directly. Its bit layout runs from year down to seconds, high to low, so it already orders the way the date does. I can also read size, path and IsNameMatch() straight off the hit.

The header then no longer needs optional, LocaleFormat or HitFields. HitDateTime has to go, and any other caller of it still needs checking. The comment about "no readable date" no longer fits. Only a negative size becomes the "none" case and sorts last. For a date, there's no missing-value case any more. Tests should pin down that ties keep the engine's order, that negative sizes come last for both Largest and Smallest, and that the date order matches chronological order.